The main window offers no commands for editing the course dictionary, so users cannot reach course editing from the menus. They need those commands wired into the main frame like the head-to-head and report commands, and they must accept Japanese course names typed through an input method.

CMainFrame::InstallCommands currently registers the shell handlers such as support mail and about. It then delegates to per-feature installers for head-to-head and reports, each taking the frame and app_. Course dictionary commands have no hookup at all. The existing pattern is clear, so I follow it. I include the course commands header and call an installer with the same (*this, app_) signature alongside the others. I do not register handlers inline in the frame, which keeps feature logic in its own module. The installer itself lives in the dictionaries code and probably needs its own check that its command IDs don't collide with existing ones.

Alongside this, the message API gains an EMsgIcon::None option that maps to QMessageBox::NoIcon, probably for plain informational prompts from the course dialogs. Course names are often kana or kanji. QTest::keyClicks handles only Latin-1, so the test helpers get a TypeText that sends every character outside printable ASCII as committed input-method strings and keeps surrogate pairs together. Tests should drive the course commands from the main frame and type Japanese names through that helper.